When the schedule is filled for many students across several weeks, the extra condition on classes is checked again and again for the same classes. Each student's enrolled classes are already read in one query. Whether those classes pass the extra condition should be known once, up front, for all the weeks, so the fill does not keep repeating the same lookups.

Today readStudentClasses runs one query and groups its class keys by student. It then stores each student's list in studentClasses under the "StudentID=" plus quoted-key condition. It says nothing about whether a class passes the extra condition. So that check probably happens later, per class and per week, with its own lookup each time (ClassExists with an ExtraCondition looks like that kind of call). The same class can appear for many students and in every week, so the work repeats.

I'll gather every student's classes into one list while building studentClasses, drop duplicates, and hand the list to the `passing` member in a single call. Asking once here beats caching lazily during the fill, because at this point the full set of classes is known. A student with no enrolments contributes an empty list, which is harmless. The header comment needs to mention the new responsibility. The code that does the fill still needs a look: it must consult `passing` rather than querying on its own. A test should show that every class appears in `passing` exactly once and that the fill gives the same results as before.